The test for the grid's brand cell writes the composed text straight into the model. It never shows that text pasted into the cell's in-place editor is converted to what the file can store, with the user told about the replacement. The test should go through the editor the way a user does.

Right now gridBrandCellStoresComposedTextAndTells loads a proposal and calls setData on column 6 of itemsModel with "Jose\u0301\tMarca ✓" in the EditRole. It then checks that cdsItens holds "Jos\xe9 Marca ?" for Marca and that one dialog reports Replaced plus "✓". That skips the grid's editor and its commit path. If the editor or the commit handled the text differently from a bare setData, the test would still pass.

So I drive the real path instead. The editor needs focus, so I show the form and wait with qWaitForWindowExposed. Then I focus the grid, make that cell current and press F2. I take the QLineEdit from QApplication::focusWidget and insert the string the way a paste would, then commit through the grid's commitEdit. I use insert rather than keyClicks because the text contains a tab, which as a keystroke would probably move focus instead of landing in the field. The combining accent also cannot be typed key by key. The expectations stay exactly as before: the stored value, and a single notice naming the replaced character.